Every span the door measures (idle time, time left, chat minutes, pause holds) is read off the wall clock. So a change to or from summer time, or any clock reset mid-call, corrupts them. When the clock is set back, idle time counts as nothing. Spans should follow the real time that passes, while the times shown to the caller stay the wall's.

Today Display holds only the wall Clock, and everything reads it directly. InitDoor sets DoorStartMinute and LastKeyTime from clock().Now(). ComputeTimeFigures takes the wall time. The call limits, the chat and the pause watch all call ClockSeconds on the wall clock. SecondsSince papers over a backward jump by returning 0 for any span over half a day. That hides idleness after the clock is set back, and a jump forward still counts as real time. The fix is a call clock that starts from one wall reading and then only advances. Display owns it and builds it from the same Clock. Door exposes it as call_clock(). The wall clock stays for what is printed, such as the chat's start and end times.

Every span then moves to the call clock. That covers LastKeyTime everywhere, DoorStartMinute, the time figures, the chat minutes and the pause start. Because the call clock never jumps, the half-day guard in SecondsSince can go, and the midnight wrap still holds. Passing one `now` into EditingKey and LocalKey keeps a single reading per pass. Tests should check LastKeyTime against call_clock, not the wall clock. One more test should move the wall clock across a summer-time change mid-call and check that idle time and time left do not jump.